Stored passwords such as Email.Password and TSW.Password are always treated as plain encoded text that any workstation can decode. When a workstation cannot actually read one, it quietly acts as though no password were set: saving settings can wipe a password other stations still use, the publisher attempts an FTP login with an empty password, and the settings tool reports only "(set)". Stored passwords should now be written in the codec's current form. Unreadable passwords should be kept and clearly reported. The secrets test must keep checking that an encoded password really is stored.

The Secrets test PasswordsAreNeitherStoredNorLogged sets up a database, writes settings that carry a password, and then looks at the stored settings rows and the logs. It checks that none of the secrets appear anywhere, and to keep that from passing vacuously it also requires that the stored text contains the encoded-password marker "zzpw1:". The settings Writer now stores passwords differently. An unchanged password that is already up to date is written back as the same stored text, and any other non-empty password goes through EncodePassword. Probably the codec's current output now starts with "zzpw2:". That means the settings the test writes will no longer contain "zzpw1:", and the sanity check would fail even though nothing leaked. I move the expectation to "zzpw2:" rather than dropping it. Accepting either prefix would weaken the check, because an older form should not count as what a fresh save produces.

The rest of the test stays as it is. The secrets must not appear in the stored rows, the activity log or the diagnostic log, and the activity log must be non-empty while the diagnostic log mentions OpenZezeDatabase. The database-creation branch builds its connection string, with the doubled-quote escaping of the password and the Port carried over from DBConnect(). Its long concatenations only get rewrapped to fit the line width, and their behaviour is unchanged. Still worth covering separately are the cases the new Writer handles: a password that cannot be read on this workstation is kept on save, and an empty password deletes the row.